A script's "System breaker:" call is meant to start, suspend or stop recording. Today it does not reach recorder windows, because they never register for the breaker messages. Even a window that did receive a start breaker would only resume, so an idle recorder would stay idle. The shipped example script that records for ten seconds therefore cannot drive a recorder. Every open recorder window should answer the breakers. A start breaker sent to an idle recorder should begin recording with the window's current properties, just as the Start command does. A start breaker sent to a waiting recorder should resume it.

Right now CIHDMView::onMessage turns the wake and breaker messages into pointers to Recorder members: servicePorts, resume, stop and suspend. It queues the chosen call on the window's thread and then refreshes. That path only runs when a sender already knows the window's handle. A script or tool has no handle to use. The breaker messages go out to whoever listens, and no view listens. The second gap is that a start breaker maps to Recorder::resume, which does nothing useful for an idle recorder. Starting from idle belongs to the view's own Start command, which applies the property sheet.

So the constructor should register handle() with platform::MessageListeners for the start, stop and suspend breaker messages. The destructor, which is defaulted now, should call forget(handle()) so that later breakers are not posted to a dead window. The wake message stays out of the listener set, since it is addressed directly. I will make the command pointer point to CIHDMView members instead of Recorder members. That lets start dispatch to a view-level breakerStart. If the recorder's state is Recorder::State::Idle, it calls startRecording; otherwise it resumes and refreshes. Stop and suspend map to the existing stopRecording and suspendRecording. Wake gets a small servicePorts wrapper that also refreshes. The queued lambda then just calls the member. This keeps the rule that a breaker runs after the sender has moved on, because stopping closes ports and the sender may be waiting inside a stream notification. The header comment should say that every window listens and that start can start or resume.

One edge case: a window destroyed after it registered but before a breaker is posted. The listener registry has to drop such handles. A library test can cover that separately with a window that has already been destroyed. In that test, "System breaker:" with 1, 2 and 0 posts start, suspend and stop, returns how many listeners it told, and returns 0 for any other argument.

At the recorder level, the test should open a recorder with default properties against a simulator, and run the shipped record-ten-seconds example shortened to one second. It should wait for the recorder to return to Idle, then check for PASS, a nonzero matched count, and a record file of real size.